When guessing a record layout, the candidate list gets crowded by record sizes that are just multiples of a smaller size that already fits. Their best score is no better, so they are only the smaller record repeated. They push genuinely different layouts down the list and make the output harder to read. Such sizes should be left out of the list.

Right now run_guess goes through the sizes in order and ranks layouts for each size that the sample can hold. It adds every ranked candidate to the combined list unless `repeats` matches it against the best letters already kept for earlier sizes. That filter only catches a candidate that literally repeats an earlier best. A size that a smaller fitting size divides can still contribute mixtures, such as the smaller record with one field read differently. These score about the same and fill the shown list. So for each size I will remember the best score it reached. If some earlier size divides the current one, and the current best is not better by more than 0.01, I skip the whole size.

I still record the skipped size's best score, because a later multiple might be judged against it. An empty ranking now causes an early continue, so the existing empty check on the push into best_per_size goes away. This only works if sizes are visited smallest first, which probably holds but needs a check. A test should show that a size twice a fitting size is dropped unless it scores higher.